Choosing Fill Object with Plants when the selection holds nothing that can take plants, such as a closed edging (the usual outline of a bed), gives no feedback. It plants nothing, yet it still stores a "Fill Object with Plants" undo step and can leave the design marked as edited. Filling only the inside of an open line behaves the same way. In both cases the command should tell the user why nothing happened, store no undo step and leave the design untouched. Real fills should keep working as they do now, with the spacing read in the design's units, imperial or metric.

The current test for the plant fill sheet expects lastUndo() to read "Fill Object with Plants" even when the selection receives no plants. So the command records its undo step whatever the outcome. The user sees an Undo that does nothing and gets no clue why the bed stayed empty. A closed edging is how most people draw a bed, so a silent no-op there looks like a broken feature. I expect the controller begins the undo step and marks the model edited before it knows whether any selected object takes plants. I still need to check that in the fill code.

I want two separate outcomes. The first is when nothing in the selection is of a kind that takes plants. The sheet should then alert "The selection cannot be filled with plants." before any undo step is opened, and itsEdited should stay false. The second is when the selection is acceptable but the fill plants nothing, such as an open line filled on the inside only, which has no inside. That should alert "No plants were planted." and leave both the previous undo name and itsEdited as they were. I prefer checking eligibility up front, then dropping the step if the count comes out zero. Always opening the step and rolling it back afterwards would be simpler, but it gives only one vague message. Rolling back also risks side effects on the edited flag, and the two cases call for different explanations.

The spacing validation and clamping must not change. "Invalid number entered." still fires for bad input. The stored spacing is still kept when the user leaves the field as shown, and gFillArea and gFillPerimeter still follow the checkboxes. Some existing expectations do change, though. The sheet is opened with nothing selected that takes plants, so where the test used to expect a stored step or an empty alert list, it should now expect anyUndo() to be false and one "cannot be filled" alert. The context-click case for an open object keeps its current behaviour.

A new test should build a 2.4 m square bed, selected alone, once in imperial and once in metric. For metric it should use SetDocStateMetricDefaults and type "60 cm"; for imperial it should type "24". As a closed edging, the bed must plant nothing, store no undo step, leave itsEdited false and raise exactly the selection alert. With the same outline changed to a ground fill region and both area and outline checked, it should plant 32: four per side along the outline and four by four inside. It should store one "Fill Object with Plants" step, raise no alert and mark the design edited, and a single undo should bring the plant count back. An open line, filled inside only, should plant nothing, keep the earlier undo name, stay unedited and say "No plants were planted."

The test needs a plant chosen in the palette, so it swaps gContentServices.selectedSymEntry for a stock plant and restores it afterwards. It also saves and restores gFillArea, gFillPerimeter and gPlantSpacing, and clears the alert presenter. That way it does not leak into other tests.

For the shape itself, the test creates the edging directly with CreateObject and AppendPointToObject. It converts the side length with ConvertWorldToScreen, which needs the planar-transform and services headers in the test. It calls InitializeUndo before the edging fill and before the ground fill so that anyUndo() and lastUndo() reflect only that fill.